The fake station-directory HTTP server in our tests is clumsy in two places. First, its record of User-Agent headers can drift out of step with its list of requests: a request without the header adds nothing, and one with a repeated header adds more than one entry. Second, the "redirect" behaviour rebuilds the Location target from parsed pieces with the query re-encoded, so the client may not be sent to exactly the target it asked for. I want one user-agent entry per request, a redirect that keeps the request target as sent, and shorter code.

Right now the server splits the raw request on newlines and appends the trimmed value of every line that starts with "user-agent:" to userAgents. That gives zero entries for a request without the header and several for one that repeats it, while requests gets exactly one entry per request. I'd rather have a single multiline, case-insensitive regular expression over the decoded request that takes the first User-Agent value, dropping an optional trailing \r. Appending its captured(1) every time means a missing header is recorded as an empty string, so userAgents[i] always belongs to requests[i]. That needs the QRegularExpression include.

For "redirect", the Location is currently built from "/ok/", then call, then a '?' and query.query(QUrl::FullyEncoded). That re-encodes the query, so percent-escapes or the order of characters may differ from what the client sent, and it adds a '?' even when there was no query. Taking the raw request target, which is the second space-separated token, and swapping "/redirect/" for "/ok/" keeps the target byte for byte. One edge case: replace changes every occurrence, so a query value that itself contains "/redirect/" would change too. The current tests probably don't send such values, but I'll keep it in mind. The long else-if on the catch-all branch can sit on one line, with its comment naming "ok", "odd" and "large".

The tests should check that a redirected request ends at the /ok/ target with the same query as sent. They should also check that userAgents and requests have the same length, with the expected agent string at each index.